When a table rebuild is cut off between its stages and a different program, say the same user working from another work folder, settles it, only the table and its rows come back. The index, views and their grants, trigger, grants to users and roles, comments and storage that the rebuild took down are not remade, because nothing in the data source says what they were. The definitions a rebuild removes need to be kept in the data source next to the copy, so that any program can restore them and then clean up.

Today this file records a rebuild in the database only through a mark. `RebuildMarkStatement` writes it as the copy's COMMENT, doubling single quotes inside the literal. That is enough to tell that a rebuild is unfinished. It cannot carry the full definitions text, though: that text can be long, and it holds quotes, statement separators and whole CREATE statements. I plan to keep the text in a small table of its own, created next to the copy. Its name is the copy's name with a suffix constant, probably declared in the header. If the copy name is a quoted identifier, the suffix has to go inside the closing quote, or the name breaks.

I will store the text as Base64 and not as an escaped literal. That way no statement reader or splitter can mistake any part of it for a separator, a keyword or the end of a string. Each row has a SEQ number and a PART column of at most 30000 characters, so long text spreads over several inserts. Each insert is followed by the caller's separator, the same way the CREATE TABLE is. Reading back selects PART ordered by SEQ and joins the parts. Decoding uses AbortOnBase64DecodingErrors, so a damaged table gives no text at all instead of a partial script. Empty input also counts as no text. So with empty definitions there are no inserts, and the read reports nothing was kept. The callers must treat that as missing definitions, not as an empty script.

Outside this file, the recovery path has to read this table and check who could have written it. The new owner and grantee queries in the recovery code are there for that: only the copy's owner, with no grantee, should count. It also has to remake the definitions before it drops the copy, and drop the definitions table together with the copy and its mark. The settle dialog has to say that the definitions are rebuilt from what the data source kept. Storage that is missing must be worked out as well.

Tests should pin down several things. The text must round-trip across more than one 30000-character part, and order must hold. Quoted and unquoted copy names must both work. Corrupt or empty parts must yield no text. The multi-program scenario must also pass: program A is killed mid-rebuild, program C writes a row, and program B in another folder settles the rebuild. After that, every row, index, view, grant, trigger, comment and storage must be back.